The drive service tests, and most of the bus and CLI tests, run on an emulated line that answers at once, with no real baud rate and no turnaround delay. Users run at 38400 and 9600 baud against drives that reply anywhere from 2 to 300 ms later, so a reply taken for the wrong request, or a timing bug in scanning, parameter reads or ladder transfer, would pass every test. I want the suites to run on lines paced like real ones. Scans, parameter reads and ladder reads and writes should be shown to return exactly what each drive holds across that range of speeds and delays.

Today the DriveServiceTest fixture builds its bus with FastBus, which does not pace replies, and the TCP test and the DriveBus tests in other files do the same. The random-line test is the only one that asks for pacing, and it does so by hand: pacing set to true and a 2 ms turnaround. The CLI fixtures go the other way and turn pacing off explicitly. So almost nothing in the suite exercises the byte timing a real line has, which is where a read loop can mistake a late or repeated frame for the reply it is waiting on.

My plan is to make paced the normal case. The fixture and the other bus tests switch to PacedBus, and the CLI fixtures stop turning pacing off. Because the CLI drive and values fixtures are near copies of each other, I fold them into one shared CliBus instead of editing both. The direct DriveServerOptions in the CLI tests also lose their pacing and turnaround lines. That probably depends on the server's defaults now being paced, which I still need to confirm on the options struct.

One test does not fit. HostileLinesNeverYieldAParameterSet mixes noise, echo and a copy that trails its reply by 5 ms. On a paced line that mix makes the read fail rather than succeed. Failing is still acceptable, since the test's point is that no bad parameter set comes back, but then the test no longer covers the path it was written for. I move it out of the fixture into its own unpaced test with its own UnpacedBus, and leave a comment saying why, so nobody "fixes" it back.

The main addition is a table-driven test over the speeds and delays users actually have: 38400 baud at 2, 40, 100 and 300 ms, and 9600 baud at 2 and 100 ms. It uses three stations, 1, 2 and 5, so that a scan of 1 to 6 must return exactly {1, 2, 5}. Every station gets distinct parameter values and a ladder whose blocks all differ per station, so any answer taken for the wrong request or the wrong drive shows as a mismatch. The test reads one station's parameters and compares each against the register. It skips 0-5, which comes in with its neighbours. It reads station 5's ladder and compares fingerprints. On the faster rows it also writes a ladder to station 1 and reads it back. The slow rows only read, to keep run time sane, and LinkSettings carries the baud rate so the client and server agree.

For that I need the helpers in shared support, not in single files. DistinctParameters should take a DriveBus and a station, so both this test and the random-line test can call it inside WithBus, and the copy local to this file goes. Fingerprint and VariedProgram move out of the random-line file. VariedProgram has to take a seed so each station gets a different ladder, while the random-line test still calls it with none, so it needs a default. PacedBus needs optional turnaround and baud arguments, with defaults matching the old 38400, 2 ms random-line setup.

Each row gets a SCOPED_TRACE with its baud and turnaround, and each parameter mismatch names the station and code, so a failure points straight at the timing and the register involved.